Two gaps in how dates are read and shown. A #...# literal whose first number is over 12, such as "13/03/2026", is rejected today, although it can only mean 13 March; it should read day first, and impossible dates must still fail. Dates before 30 December 1899 are also not handled down to Access's real lower limit of 1 January 100, which shop records and the date field in the window need. Such dates must parse, show as text and round-trip as Access stores them: a negative day count, with the time of day counted forward from that day's midnight.

Today the literal reader accepts "yyyy/mm/dd", "yyyy-mm-dd" and the US order "mm/dd/yyyy", and the dates test pins "13/01/2024" as invalid. That behaviour is too strict. When the first number is over 12 it cannot be a month, so the only sensible reading is day first. I do not want to switch the literal to day first everywhere, because "05/03/2026" must stay 3 May and "12/03/2026" must stay 3 December. The rule is narrow: month first by default, and day first only when the first number cannot be a month. After the swap the normal calendar check still applies. So "13/13/2026", "32/01/2026" and "31/02/2026" stay invalid, "02/30/2024" stays invalid, and two-digit years ("13/01/24") and a trailing time ("31/12/2025 23:59:59") work with the new ordering too.

The second gap is range. The header already says valid_date covers years 100 to 9999. But the round-trip test only starts at 1 January 1899, so nothing checks that parsing and text output work for the centuries before it. The conversion to and from a day count, or some lower bound in the range check, probably does not reach day -657434; I need to look at date_parts, date_serial and whatever check to_date uses. I mean to state the range once, as a check on the day count: from -657434 (down to just above -657435 with a time) up to day 2958465. parse_date, date_text and to_date can then share it instead of each holding its own limits.

The subtle part is what the fraction means on negative days. Access treats the whole part as the day and the absolute fraction as the time from that day's own midnight. So -1.25 is 29/12/1899 06:00, not 28/12/1899 18:00, and -2.75 is 28/12/1899 18:00. The existing round-trip loop already builds values as day - time for negative days, which matches this. Any floor-based split that assumes time runs forward from a smaller integer would be wrong here. Day 0 with a fraction is still a time alone and must stay that way. At the lower edge, -657434.5 is noon on 1 January 100 and must give year 100, hour 12, while -657435 must raise the overflow error. In the other direction, "31/12/0099" must be rejected.

The same rules reach other code. to_date must accept "01/01/1753" and -657434.5 and reject -657435 with "Overflow: -657435 is outside the range of dates". The window's QDateEdit has to map both ways through negative days: 1800-05-05 is -36398, and 1 January 100 is -657434. When the user picks a new day, the model's stored time fraction should stay with it, so -1.25 moved to 28/12/1899 becomes -2.25 and moved to 1 January 1900 becomes 2.25. The header comment should describe both the range and the negative-fraction rule.

In the dates tests I pin the day-first cases and their failures in the literal table, and rename that test to match. A new test for dates before 1900 checks parsing, date_text and date_text_ymd for year 100, 1753, 1800 and the days around 30 December 1899, with and without times, plus the year-99 rejection and the noon case via date_parts. Finally, the round-trip loop starts from year 100, so every text form is checked across the whole negative range.